The end-to-end tests read screenshots through a helper header called screenshot_pixels.h, which exposes a type named Pixels. That name says little about what the type is: a loaded screenshot file that can be sampled. The test helper should be named after what it represents. Every test that loads a screenshot should keep working unchanged in behaviour.

Right now the menus tests and the game-run tests include "e2e/screenshot_pixels.h" and build a Pixels from run.dir plus "/shot.png". Then they check its surface member for null and sample colours with at(x, y). In the menus tests, the screenshot() helper returns a std::unique_ptr<Pixels> and resets it when surface is null. The free function at() takes a const Pixels& and samples at x * kScale + 1, y * kScale + 1. The object is a whole loaded screenshot, so I am renaming the type to Shot and the header to "e2e/screenshot.h". The variables were already named shot, so call sites now read naturally.

This is a rename only. The constructor taking a path, the surface member and the at() method keep their shape, so every use changes mechanically. I also have to update every other file that includes the old header. Any build listing that names it probably needs a look too. No new test is needed. The existing screenshot tests compiling and passing is the check, and their colour assertions must stay the same.